When rows are carried over into a database with their own ID numbers, the table's counter has to move past those numbers. Otherwise a new row could be given a number that is already used or was used before. This has to hold on both SQLite and the server. Raising the counter must never lower it, and numbers of deleted rows must not come back.

Today the only way to move a counter is `ustawSekwencje`, and it works only on the server. It takes the smallest next number and calls setval with false, using the larger of that value and max(ID)+1. That ignores what the sequence has already given. After a delete, max(ID) drops, so the counter can go back down and hand out deleted numbers again. There is also nothing for SQLite. I want one entry point, `podniesLicznik`, that takes the last number already given. On the server it sends this to `ustawSekwencje`, which I change to take the greatest of the argument, max(ID) and the sequence's last_value from pg_sequences. setval rejects 0, so when the result is 0 I pass 1 with is_called false. On SQLite I write into sqlite_sequence. That table has no key on name, so inside one transaction I insert a row holding max(argument, current seq), then delete every other row with that name.

The test runs on three tables: Adresat, Grupy and Vederov. It raises the counter to 100 and expects the next ID to be 101. It then asks for 50 and expects 102, so a lower value is ignored. Finally it deletes all rows, asks for 0, and expects 103. No messages should be reported along the way.